Downloads currently fail when a server answers with a redirect whose Location is relative, such as "/outro" or "c/d". Many servers send that form, so those files never arrive, and the old file is left in place as if the connection had failed. A relative location should be resolved against the address that was just requested and then followed, like a full one. A location with a bad port, or a redirect with no location at all, should still fail as before.

Right now httpOpenFollow copies the Location header into current on any 3xx status and loops. A relative value like "/elsewhere" has no scheme or host, so the next parse fails. The download then returns statusNoConnection. The existing test in fact pins that as expected behaviour for "/elsewhere". That case has to leave the "cannot be followed" test, which keeps only the bad-port location and the empty one. I'll resolve the location against the scheme, host, port and path of the request that produced it, using those same values as they stand after httpOpen. Values with "://" and empty values pass through untouched, so the existing failure paths stay as they are. A "//host/x" form takes the current scheme. An absolute path keeps the origin, written with an explicit port. A bare relative name is joined to the request path's directory: I drop the query first, then cut after the last slash, and fall back to "/" if nothing is left. I'm not doing full RFC 3986 handling of dot segments, which is probably fine for now.

The new test should serve a 302 first and a body second, and check that the download succeeds and the file is saved. It should also check the second request line. From "/a/b?x=1", "/outro" must become "GET /outro " and "c/d" must become "GET /a/c/d ". From "/", "final" must become "GET /final ". It should also assert exactly two requests were made.